The source selection still holds one on/off flag per mail client, such as Thunderbird, PocoMail, Claws Mail, Apple Mail and Google Takeout. Nothing stops two of them being on at once, so the chosen client can be ambiguous. The selection should hold exactly one chosen client, and the tests and benchmarks that set up a Thunderbird scan or save need to keep working under that model.

Today this write-fault test sets state->m_selection.m_bThunderbird = 1 before it adds the scan root and runs CProfileReader over the profile. The other fixtures do the same: they turn on a per-client boolean. Because each client has its own flag, a case that switches from Thunderbird to PocoMail has to clear one flag and set another. Forgetting to clear one leaves two clients on. With a single m_nChosenClient field, set from the constants in records/MailClientTable.h, that state cannot arise. I prefer this to keeping the flags and checking that only one is set, because the check would still need every writer to remember it.

In this file the work is small. I include records/MailClientTable.h and set m_nChosenClient to kClientThunderbird where the flag was set. Every other test, benchmark and fixture that touches the old flags changes the same way. The PocoMail case drops its two-flag dance for a single assignment. The Takeout, Claws and Apple Mail readers get their own constants. The test should still show that no partial file is left and that every item is counted once the profile is scanned as Thunderbird.